Importing photographs reads each whole file just to check its header, and every decode allocates fresh memory for the picture. Large batches therefore pay in I/O and allocation churn. We want the header to be readable from only the start of a file, with a clear "need more data" outcome when that start ends inside the header. We also want decoding to be able to reuse memory owned by each worker.

Today readJpegHeader takes the whole file's bytes and throws when the header cannot be read. A caller holding only the first chunk of a file therefore cannot tell "damaged" from "cut off before the header ends". The internal readHeaderInto already runs the header read under guarded(), and the source records ranOut. I plan to make it return an empty optional when it fails because the data ran out, and to add readJpegHeaderStart on top of it. readJpegHeader then wraps that and throws an error saying the file is cut short before its picture data. decodeJpeg has the whole file, so it still treats a missing header as damage. For memory I add an optional PictureMemory pointer to decodeJpeg, defaulting to nullptr so existing callers keep compiling. Forward-declaring the class keeps the header light.

The import code should then call a file-checking helper and give each worker its own PictureMemory, which is why parallelFor probably needs to pass a worker index. Tests should pin several cases. A header split at various lengths gives an empty result rather than an error. Damaged data still throws. A decode with and without memory yields the same picture.